The facts that describe each of the four source-video lists (conversion, merge 1, merge 2, clip) are scattered across separate switch statements in the list model and the list commands. These facts are column titles, widths, counts, which column holds duration or status, dialog titles and the saved open-folder key. Adding or adjusting a list means editing several places that can drift apart. I want each list kind described once, with every consumer reading from that single description and behaviour staying as it is today.

Today VideoList derives its column count from a ternary (4 for Clip, otherwise 3). It hardcodes durationColumn as -1 for Convert and 2 otherwise, and statusColumn through a switch (2 for Convert, 3 for Clip, -1 otherwise). columnTitles is a four-way switch of Chinese titles, and columnWidths returns {60, 703, 100, 100} for Clip and {60, 805, 100} for the others. ListCommands repeats the same per-kind branching for fileDialogTitle, folderDialogTitle and settingsKey. Nothing ties these together, so the column count and the title list can disagree. I'll move the ListKind enum out of the model header into its own list_kind header alongside a per-kind facts record that listKindFacts(kind) returns. VideoList then just reads fields from it, and m_columns becomes the size of columnTitles, so count and titles can't diverge. I prefer one table over keeping the switches with shared constants because the table keeps every fact about a kind in one spot.

The settings key in ListCommands probably now comes from the settings_keys helper using the kind's number. I need to check that Convert through Clip still map to 打开位置1 to 4, or saved folders would be lost. A test should pin, for each kind, the column count, titles, widths, duration and status columns (including -1), the dialog titles and the settings key against today's values.